Today a receipt only counts as finished when it is cut. When a network client or the serial port stops sending without a cut, that receipt stays open. Callers also have to scan the printer's receipt list to find finished ones, and a long stream can lose some to the printer's bound. Each finished receipt, cut or ended with its job, should be handed out as it happens.

The Interpreter now has feed, finish and clear. It signals each decoded command through commandDecoded and each batch of replies through replyReady, and sendReplies collects the replies after every parse. Nothing tells a caller that a receipt is done. The stream printer in the app keeps a serial counter and rescans interpreter.receipts() for cut receipts, and the server has no clean point to save a receipt. I want a receiptFinished signal, emitted from a sendFinished helper after each parse, just as sendReplies is emitted. It should drain whatever m_printer.takeFinished() holds, so one feed that holds several cuts gives one signal per receipt. Signalling is better than having every caller poll the receipt list.

I also want endJob for when a source's turn ends. It records whether m_buffer is empty and m_skip is zero, then calls finish() to warn about and drop a pending command. It then ends the receipt on the printer and emits what finished. It returns false when the job stopped inside a command. Printer needs takeFinished and endReceipt, and PrinterServer and printStream should connect to the signal. Tests should check that two cuts in one feed emit two signals, and that endJob emits the uncut tail. They should also check that endJob returns false when a command is cut off partway.